When the cascade filter runs in mono, it fills only the first output and leaves the second output buffer exactly as the caller left it. A host with an unconnected second input hits this too. Whatever was in that buffer goes downstream, often stale data or garbage. In mono, the second output should carry the filtered first channel, so both outputs are identical. This should hold on the normal filtering path and also on the bypass path taken at unsupported sample rates. The second input and the right-channel filter memories must still never be read or changed.

Today, with the channel count set to one, the cascade writes only to the left output. The tests encode this. MonoLeavesTheRightChannelAlone expects the right output to stay filled with kUntouched. UnsupportedRateBypassesWithFrozenMemory expects the same in both the bypassed block and the resumed block. NothingWrittenOutsideTheBlock computes a channelWritten flag, so the second channel is counted as untouched when mono. The host-level test UnconnectedSecondInputGivesMono also asserts an untouched right buffer. Leaving the buffer untouched is the problem: a caller that hands us a stereo output pair gets a silent or garbage second channel.

The behaviour I want is that the second output duplicates the first. I could have the right path run through its own filter sections fed from the left input. I won't, because that would touch the right memories, and the existing check that NaN in input.right never reaches the right SectionMemory must keep passing. Copying the already-filtered left samples is cheaper and leaves those memories frozen. Whatever way the production code gets there, the tests should demand bit-identical right and left outputs. In bypass, "left" means the passed-through first input, so bypassed.right should equal second.left. After resuming, it should equal expected.left from the mono reference.

The tests need the following changes. The mono test gets a new name saying that the first channel is filtered into both outputs. It asserts output.right equals output.left, and it keeps the memcmp over band index 1 for all seven bands to show the right memories are untouched. The comment should still say that the second input is never read. In NothingWrittenOutsideTheBlock, both channels are now written in-block for every case, so channelWritten goes away. The guard regions on either side must still stay kUntouched. The input buffers must still match inBefore, which matters in mono because the right input is NaN-free here but must not be modified. The host test changes the same way.

The edge cases matter. The bypass at 48000 must also copy, not just pass left through. In-place buffers are a risk: if the right output aliases the right input, the copy overwrites the input, and that is fine for output. But when the output shares memory with the left input, the copy probably has to happen after filtering. I should look at InPlaceBuffers and the production code for this. Zero or negative frame counts must write nothing, which max(c.frames, 0) already covers.